Creatures that are also people, such as a quest's renegade or a road trader, show only their kind ("Renegade Warden", "Wandering Trader") in the client tooltip. The host's messages and the quest text, though, call them by a personal name. The tooltip should show that same name, with the kind on the line beneath, so that what the player reads stays consistent.

In LoadMonsterType the client copies the archetype's nameListName as it is. An archetype like a renegade or a wandering trader has no list of its own, so the figure ends up with no name list. The client then has nothing to name it from, and the tooltip falls back to the kind. The host names such a figure from the RandomNameFile in its actor definition. So when the archetype's list is empty, I'll fall back to traits.GetString("RandomNameFile"). That draws from the same list the host uses. Archetypes that have a list keep it. I'm not inventing a separate naming path in the client, because the host already settles which list applies.

AppendMonsterName also has to change. When personalName is set, it should print that name first and put the kind on its own line, followed by the level line. I still need to check how personalName gets filled from the list. The test should cover QuestRenegade and QuestWanderingVendor. It should check that the host's name differs from the kind and matches quest->npcName when that is set. In the tooltip, line one should be the name, line two the kind, and line three should begin with the level abbreviation.